The rule for which characters belong to a markup element or attribute name (ASCII letters, digits, "." and "_") is copied into several language-server files, each with its own signature. The copies can drift apart, so closing-tag matching and other name scanning could disagree. There should be one shared definition.

In this file, closing_name finds the name after the slash of a closing tag. It rejects the match when the next byte still continues a name, and it decides that with a local is_name_char that takes a plain char. Another file has an identical copy. A third file has one that takes unsigned char and builds on is_ascii_letter. The rule is the same in all three, so the tag-matching code and the scanning code can drift apart if someone edits only one copy.

I will put a constexpr is_name_char(unsigned char) next to the Scan type in the workspace scan header, since that module already owns markup lexing. This file then includes it and drops its local copy. The call casts to unsigned char, so high bytes such as UTF-8 lead bytes stay non-name bytes, as before. The other file keeps a small char wrapper because is_attribute_char is built on it. Behaviour should not change. Tests should check that a closing tag followed by a letter, digit, "." or "_" is rejected, and that one followed by ">" or whitespace is accepted.